When someone corrects rows by hand in last year's carry-forward workbook, the new year's run should use the corrected values as they stand. The run summary should also say plainly which rows were changed by hand, so the preparer can check them before filing. A run with no previous workbook should add no summary lines.

`rd_carry::compute` takes the previous workbook as an optional `Previous`, and `material_carry` comes from its row 52. `computed` is now the one place that decides whether the carry filled an item, and `material_carry` counts as filled when the workbook gave row 52. The header says `summary_lines` reports what was changed and returns nothing when no previous workbook was used. What the cases do not pin down is that a hand-edited row 52 feeds straight into `material_carry`, and that the summary names the edited row in words the user recognises. Those names are probably labels like 「跨年结转」第5行（第52行）, carried on `Previous` from the workbook reader.

I'm pinning this with a focused compute-level test rather than a full CLI round trip. The test builds a `Previous` directly: year 2024, a source name, row52 set to 1234.5, and one edited label. It uses an empty limit result and no projects. It checks that `material_carry` is 1234.5 to within four ULPs. It checks that some summary line holds both 手工改过 and 第5行（第52行）, without fixing the rest of the wording. It also checks that `compute` with `std::nullopt` gives empty summary lines. If `summary_lines` does not yet mention edited rows, it needs to.